Bitmap pixel storage and displacement-mesh vector storage are sized per pixel and each gets its own plain heap array. Both should come from the project's shared large-block allocation. An allocation that cannot be satisfied must still show up as empty storage, so the existing out-of-memory and load errors keep working.

Today `allocateVectors` wraps `new TFixedPoint[count]` in a try/catch that turns `std::bad_alloc` into a null `unique_ptr`. `TBitmap32::ResizeStorage` does the same inline for `bits_`. Both then test the pointer for null: the bitmap throws its "Mémoire insuffisante" exception, and the mesh loader bails out. These buffers are width × height elements and can be very large, so I want them to use the shared large-block helper (`AllocateLargeArray` / `TLargeArray` from platform/LargeBlock.h). That keeps two hand-rolled try/catch copies from drifting apart. The helper presumably reports failure as an empty array rather than throwing, which is what both callers expect; I still need to confirm that.

The new type has to work with the existing code unchanged in a few ways. It must convert to bool for `if (!fresh)` and `if (!bits_)`, it must move-assign (`fresh` is probably moved into `vectors_` later), and it must give raw element access for accessors like `Vectors()`. Those accessors still need a look. Both headers have to include LargeBlock.h. Zero-size cases stay guarded by the existing `cells > 0` and `count > 0` checks. The remap tests that write through `Vectors()` and copy between maps should keep passing.